The drill sheet description mixes what a drill is (its number range, operation, operator glyphs) with where it sits in the main window (tab page, grid name, status-bar panels). That couples the drill rules to one form's layout. The layout facts should live apart from the drill definition, so the sheet describes only the drill. Tests and callers should still find the right page, grid and panels.

Right now each entry in kSheets carries the drill kind alongside a page index, a grid object name like "StringGrid1", and time and best panel numbers. SheetOnPage searches those page indices. These printing tests switch PageControl1 to sheet.pageIndex before pressing BitBtn7. Once the placement fields leave DrillSheet, that member no longer exists, so each call site has to ask for the placement by kind instead. In these tests that means PlaceOf(sheet.kind).pageIndex in the three spots that select a drill's page. The hard-coded indices 4 and 5 for the printing pages stay as they are, because those pages are not drill placements.

I could keep pageIndex on DrillSheet and only move the grid and panel names. That would leave the split half done. I am keying the lookup by DrillKind because every caller already holds the kind. The status-bar setup in setUpListening and the grid-name test need the same rewrite, and any caller of SheetOnPage probably needs a page-to-kind lookup, which I still have to check. The existing tests should still pass unchanged in meaning. Each kind's page, once selected, must still make BitBtn7Click generate into that kind's grid.